Kills made from the process view leave no trace in the blocking history. Afterwards nobody can tell which session was killed, on which server, by whom, what it was running, or whether the server refused the kill. The history file should keep each kill attempt alongside the episodes. It should be readable newest first with the same server and time filters, and old kills should go when retention drops old episodes, so the blocking-history window can list them.

The history store currently saves and reads blocking episodes and their blocked sessions, and `DeleteEndedBefore` removes episodes that ended before a cutoff. It has nowhere to keep a kill. I am giving it `SaveKill` and `Kills(const THistoryFilter&)` backed by a `kill` table with server, time in ms, spid, login, host, program, statement, killed_by, open_tran, blocked_count and outcome. `Kills` reuses `THistoryFilter`'s From, To, optional Server and Limit, so the window can apply the filter it already builds for episodes. Rows are ordered by time_ms descending, with id descending to break ties, so "newest first" stays stable. Retention also deletes kills with time_ms below the cutoff, and the returned count includes them.

The statement may not have been read. It is optional, so I bind a typed null QString and map SQL NULL back to an empty optional rather than an empty string. That keeps "not read" distinct from an empty batch. All values go in as bound parameters, so text with quotes, escape sequences, bidi marks or SQL-looking content should come back byte for byte. A refused kill keeps the server's message in Outcome.

This test pins the round trip. It saves three kills in one transaction: a plain one, a refused one with no statement, and an odd one with quotes and control characters. It expects them back newest first and equal field for field. It checks the PROD filter with a From bound, and Limit 1. Then DeleteEndedBefore(2500) should report 2 and leave only the newest kill. The writer, the kills view in the history window and the main form's kill path also need to change, and each gets its own test.